When the system refuses to start a thread, for example at a process or memory limit, a resolver lookup never finishes. This holds for a host name of an address, an address of a name, and a batch of names. The caller keeps turning its wait callback for ever and the program appears hung. Each lookup should still return the system's answer, even if more slowly. A batch asked under these conditions should still leave its answers behind, so later single lookups reuse them instead of asking the system again. The resolver's tests should cover all three cases.

Today a lookup hands the system call to a separate thread. The caller waits by calling the turn callback it passed in, or the batch's keep-going callback, until that thread reports back. The code probably assumes that starting the thread always succeeds. If thread creation fails with EAGAIN, nothing ever reports back. Neither hostNameOf, hostAddressOf nor NameBatch::ask has anything that ends the wait, so the caller spins for ever. The bug is not in the lookup itself. It is that no branch handles a refused thread.

My fix is to ask the system on the caller's own thread when a thread cannot be started, and to hand back that answer as usual. I considered two other options. Returning an empty result would make a working name look unresolvable, and it might even be remembered as a failure. Retrying the thread start could loop just as the current code does, because the limit may not lift soon. Asking inline blocks the caller for one system call, but it is bounded and gives the right answer. The path that starts a thread stays as it is, so this only changes behaviour when the system refuses a thread. I still need to check how the resolver starts its threads. If it uses std::thread, the refusal arrives as a std::system_error rather than a return code, and the fallback has to catch that.

The batch needs the same care. If a batch cannot get its worker, it should ask each address inline, once each. It should still store the results where single lookups look first, so asking afterwards reuses the answer instead of calling the system again. The batch call should still return true, because it did get answers. I should also check that a refused thread leaves no half-registered pending entry behind, or a later lookup could end up waiting on it.

To test this without reaching a real limit, the test binary can define its own pthread_create. It forwards to the real one through dlsym with RTLD_NEXT, and a counter makes it refuse a set number of calls with EAGAIN. The counter is atomic, and the decrement is a compare-exchange loop, so other threads in the process cannot drive it below zero. This only works if the resolver's thread start goes through the dynamic pthread_create symbol, which is probably true on this platform.

The test should cover three cases: name of an address, address of a name, and a batch. It uses a CountingLookup swapped in with ScopedSystemLookup and refuses exactly one thread. For the single lookups it checks that the right answer comes back. For the batch it checks that ask returns true, that each address was asked exactly once, and that a later hostNameOf gets the answer without a second system call. Each case must also confirm the counter reached zero, which proves a thread really was refused rather than none being asked for. The counter is then reset so later tests start threads normally.